Copying a catalog file aside writes every byte of the source. A sparse source's holes become real zero bytes on disk, which costs space and time for no gain. The copy should keep the source's holes as holes, with the same bytes, size, permissions and modification time as today.

The catalog also has no cheap way to tell whether the files on disk still hold exactly what it last loaded or saved. It should remember a fingerprint of each file's content, taken while it reads or writes them anyway, without a second pass over the bytes.

Today `copyInto` reads `in.size()` bytes in chunks of at most `kCopyChunk` and hands each chunk to `AtomicFile::write`, so holes are read back as zeros and written out as data. `InputFile::read` is a plain pass-through to `os::readSome`, and `AtomicFile` can only append buffered bytes. No part of reading or writing keeps any record of the content. The catalog load calls `readOutlineFile` and `readRecordFile`, and the save writes through two `AtomicFile`s, but neither leaves anything behind that could be compared later.

For the sparse copy, `InputFile` needs to report the next run of data at or after an offset, and `AtomicFile` needs a `skip` that leaves a hole. `nextData` can sit on `os::nextData`/`os::nextHole` and seek to the run's start. Where the system cannot tell, it should return the whole rest of the file, so the copy falls back to reading everything. `copyInto` then skips up to each run and copies the run in chunks. I don't trust the reported offsets blindly: start is clamped into [done, size], and a bad end becomes size. `skip` flushes the buffer and seeks past `length_`. An in-place `AtomicFile` has no temporary file to seek in, so there it writes zeros instead. A file that ends in a hole has nothing written at its end, so I track `endsInHole_`, and commit must probably cut the file to `length_`. `write` has to advance `length_` and clear that flag too. That part still needs a careful look.

For the fingerprint, I would rather fold hashing into `InputFile::read` and `AtomicFile::write` than reread files or hold them whole. The readers already stream every byte, so the hash costs only a small share on top. That makes the hash depend on how the stream is cut, which it must not. `ContentHash` therefore buffers a 64-byte tail and only runs the eight multiply-rotate lanes over whole blocks. The lanes go through locals because the input may alias them. It is meant to tell contents apart, not to resist deliberate collisions, so nothing heavier is called for. `value` folds in a size as well as the count added. The outline and record readers can stop early at a NUL or 0x1A, so a file that was only partly read still differs from another of the same prefix but a different length. `rewind` must reset the hash, because the bytes read before it no longer describe what follows.

On the writing side, `AtomicFile::contentHash` uses the count written as the size. It hashes only written bytes, never skipped ones, so it matches a reader's hash only when nothing was skipped. That holds for catalog saves, while a sparse copy should not be compared this way. `CatalogFiles::load` clears `outlineHash_` and `recordHash_`, then passes pointers into the two readers, whose signatures gain an optional out-parameter. `save` takes the hashes from the committed writers. Both reader functions must fill the pointer from `InputFile::contentHash`.

Tests should pin down several things. The same bytes hash the same whether they are added whole, byte by byte, or in odd chunks crossing the 64-byte boundary. A file that is saved and then loaded yields equal hashes. An early stop gives a different hash from a full read of a different file. `copyAside` of a sparse file keeps its size and bytes, uses fewer blocks where the filesystem supports holes, and handles a file that ends in a hole. A dense source copies exactly as before.